Value 0.2 lookups for a hue that has no value-0.2 data, such as 10Y, come back as "0,0" even though there is nothing darker to draw on. They should take the value-0.4 points, the same fallback value 0 already uses, so those records are real coordinates and not blank.

Right now gridPoint returns the fixed point {3101, 3163} for j == 0. For tenths == 0 it swaps in 2 when hasHue finds the hue at level 2, and 4 when it does not. Then it looks up that level and returns {0, 0} if the level is missing or the entry is empty. A request at tenths == 2 goes straight to level 2. For a hue that level 2 lacks, that gives {0, 0}. The value-0 row for the same hue, meanwhile, gets the 0.4 points. The two rows below 0.4 disagree only because value 0 has a special case and 0.2 does not.

I'll widen the condition from tenths == 0 to tenths <= 2. That way both bottom levels share one rule. When the hue exists at 2, tenths stays 2, so hues that have 0.2 data behave as before. Adding a separate branch for 0.2 would only repeat the hasHue check. I'll also update the comment to say both values borrow from 0.4. The test should expect the 10Y record at value index 11, which now reads "5420,6700", the same as 12. A neighbouring record that stays "0,0" should still come out "0,0", and the total line count should stay 10200.